The one-shot runner builds its three child pipes by hand: it ignores failures when making our ends non-blocking, and it can leak descriptors if a later pipe cannot be made. Another runner already does this properly. Both should share one reliable way to make these pipes.

Today run_one_shot calls pipe2 three times in one condition and only wraps the raw descriptors in Fd afterwards. If the second or third call fails, the earlier pair is never closed. The three fcntl calls that set O_NONBLOCK also have their results discarded. A sibling file already has a Pipe struct and make_pipe that get this right, but they sit in that file's anonymous namespace and rely on its local fail(). Rather than copy them, I am moving the declaration of Pipe and make_pipe into the header next to ChildStreams, with the definition here beside collect(). Both runners then share it, and run_one_shot just moves the ours and theirs ends into ChildStreams and the theirs array.

Since fail() does not come along, I throw std::runtime_error myself with strerror(errno). That needs cstring, fcntl.h, stdexcept and string. One edge case: the runner's doc says a start failure gives a French message, but these messages are "pipe2: …" and "fcntl: …". I still need to check whether that matters to callers. A test should check that our ends have O_NONBLOCK and that both ends are close-on-exec. For both values of child_reads, it should also check that data written on the write end arrives on the read end.